ActionScript 3 movies that build a Bitmap from a BitmapData, or draw one BitmapData into another, show nothing: the stage state has no record of a bitmap's pixels or of which BitmapData a Bitmap displays. Bitmap content should appear on stage, and drawing bitmaps into bitmaps should work, smoothing included.

The stage state today keeps per-object records of display, events, graphics and timers, but nothing for bitmaps. A DisplayRecord holds visibility and mask links, yet no field says which BitmapData a Bitmap shows or whether it smooths. Pixel storage for a BitmapData has no home either, so a Bitmap can neither render nor be drawn into. I add bitmapData and smoothing to DisplayRecord, since they are display properties of the Bitmap object. I add a map from each BitmapData object to a shared_ptr to its BitmapPixels, which needs <memory>. Sharing the pixels lets a Bitmap's look and the script side refer to the same storage. After dispose, the BitmapData has no entry in that map.

Elsewhere, PushLook calls a bitmap-showing step, and BitmapPixels gains a drawBitmap that uses a matrix, a colour transform, a clip and smoothing. drawBitmap returns early on a non-finite matrix. Tests should check that a Bitmap shows its data's pixels, that a disposed BitmapData draws nothing, and that smoothing changes scaled output.